The lobby only lets people connect under a guest name. There is no way to log in to an account, register one, change its password, delete it or log out. The lobby also ignores what the server says about accounts. Players want their account back each session, and they want a remembered account offered for login again once the lobby is ready.

When the lobby change that means entry succeeds, `handle` sets the status line, emits `lobbyReady` and calls `reachPending`. Every kind of `LobbyChange` without its own case falls into a `default` that does nothing. So the model's account kinds, such as LoggedIn, AccountRefused, AccountDone and probably the leaderboard and history kinds, never reach the window. I'm sending that default branch to a separate `handleAccount`, kept in the account source file, rather than growing this switch with account cases. The account menu's enabled state depends on whether we are connected and logged in, so `updateAccountActions` runs on entry and again when the connection ends.

The offer to log in runs after `lobbyReady` and `reachPending`. It fires only once, because `offerLogin_` is cleared as it fires. It also needs an encrypted connection and a book that is not already logged in, so we never prompt over plain text or while the player is already logged in. Tests should check that the model produces these account kinds, and that the window's signals fire for them.